The schedule checker decides whether a minute is new by comparing only its two minute digits, and remembers the last firing as a bare local date and minute. A clock set back exactly an hour makes it skip a real minute. A repeated daylight-saving hour, or a clock set back by other amounts, can fire the same event twice. A program that was merely late can skip a due minute outright. Events should fire once per local minute: no refiring after clock changes, no lost minutes when ticks run late, and no burst of old events after a resume from sleep.

Today checkevents reads the clock once and compares the minute digits with m_lastminute. It scans only when they differ, and the lastfired setting holds a single "YYYY-MM-DD HH:MM". Two distinct local minutes with the same digits, like 08:30 after 09:30 when the clock goes back an hour, look identical, so a real minute goes unscanned. The reverse also happens: a minute that already fired comes back with new digits after a clock change or in the repeated autumn hour, and its line fires again. If a tick is late by more than a minute, the minutes in between are never looked at.

The root cause is that a local reading alone cannot say whether time moved forward normally, slept, or was set by hand. So the clock dependency needs both the wall clock and the local conversion. It gets wallNow and toLocal, with now kept as a convenience, plus minuteNumber and fromMinuteNumber so local minutes become plain integers. With the wall and steady readings from each tick, minutesToScan can tell a late program from a jump. If the wall clock moved about as far as the steady clock, the minutes between m_lastMinute and now are missed minutes and I scan the latest few, kLateMinutesScanned of them. If the two clocks disagree by more than kClockJumpTolerance, it is a resume or a manual set, and I probably scan just the current minute rather than replaying the gap.

To stop refiring, one remembered minute is not enough. I keep a record of firings in the same lastfired setting. Each entry holds the UTC seconds, the local minute scanned, and the keys of every line that was due in it, separated by ";". Keying by line rather than by minute alone means an edited list does not inherit a stale block. Keeping all due lines in the entry preserves today's rule that the first due line takes the minute from the others. Entries stay for kFiringMemory on either side of the wall clock. That covers a repeated hour and a clock set back by up to that much, and forgetOldFirings trims the rest. I cap the record at 512 entries and 16 keys per entry so the setting cannot grow without bound. lineKey is a 64-bit FNV-1a hash that ignores letter case, because findDue already matches without regard to case.

I load the record lazily on the first tick, so a restart inside the firing minute still sees what fired. parseFirings skips any entry it cannot read, including one with no valid 16-hex-digit key. An old "YYYY-MM-DD HH:MM" value does not match the entry format and will simply be dropped. That is acceptable, because it only loses memory of one past minute.

The lastminute accessor goes away, since digits no longer mean anything. The tests that asserted it change, and the one-hour set-back assertion has to be rethought rather than kept. The expected countdown value becomes the new record format. Test fakes need wallNow and toLocal, and probably a fake zone for daylight-saving cases.

Tests should pin the exact record text and its round trip, and that malformed entries are skipped. The clock should still be read once per tick. Firing should happen once across a repeated hour and after a set-back inside the memory window. Missed minutes should be caught up after a late tick, but not after a wall-versus-steady jump. A restart within the minute must not fire again, and only the first due line may fire.